When a workspace has a Flock Sex column chosen, the analyze command's JSON output says nothing about sex. The per-sex breakdown the app works out is missing: for each sex, its flock count, how its flocks spread across the Low, Middle and High groups, its own Low/High feed-conversion comparison with Welch's test, and which sex each group is calibrated as. Scripts reading the JSON need these figures.

Today the analyze command builds its JSON as "command", then the analysis member, then the optional category pair tests, then the files. The split and split percentages are already on the outcome's result. The sex comparison logic already exists, in compareBySex and groupMajoritySex with sexName for labels, so I don't redo it. I only serialize its output, next to writePairTestsMember. The analyze command has to pass the workspace's flockSexChoice index and the result's split and splitPercent, and the header needs the SplitFlocks include and <array>.

When no sex column is chosen, compareBySex probably gives an empty vector, and then I write nothing at all: no "by_sex" and no "group_sexes". Existing consumers then see unchanged output. The sex comparison keeps its group counts in arrays indexed 1 to 3, with index 0 of ownSplit holding the total. So "flocks" comes from ownSplit[0], and "own_low"/"own_high" from indices 1 and 3. I should check that index 0 really is the total. Tests should check three things. Without a sex column, both keys are absent. With one, each sex's counts and Welch figures appear. "group_sexes" has exactly three entries, ordered Low, Middle, High.